The interface language is passed around as a free-form string, and message text is picked by comparing that string against language names. A misspelled or unexpected value silently shows no message. The language should be a fixed, checked choice, so every caller passes a known value and mistakes fail at compile time.

Today ReloadResultMemo and MayCloseMainWindow take the interface language as a const std::string&. They hand it on to the message helpers, which choose English or Russian text by matching the string against language names. A string that matches neither gives no text, and that case can't be told apart from a typo. The shared helpers ShowInLanguage, AskInLanguage and InLanguage, and the link functions DisconnectAnalyzer, GiveUpMessage and ReconnectionTick, also take the language as a string and move to platform::UiLanguage alongside. Here I change the two parameter types in the definitions and their declarations, and update the header comment. It should say a load failure shows its message in the interface language, and nothing for UiLanguage::None.

I am passing the enum by value rather than keeping a string and converting it at the edge. A string at the edge would leave the loose matching in place. The bodies stay the same, because they just forward uiLanguage. Callers that still pass strings probably need updating, and so does the settings field; tests now set platform::UiLanguage::English. A test should check that ReloadResultMemo shows no message for None, and exactly one message for English and for Russian.